The desktop app's check on the background service always probes 127.0.0.1 on the fixed service port. When the user's config.yaml puts the engine's API on another host or port, the service is wrongly judged unhealthy. Setup also never hands the embedded engine over to the service. The app should probe the address the service actually runs on and let the embedded engine step aside during setup.

Today SystemDaemon builds its livez probe from a fixed port, `settings.port`, which defaults to kServicePort. It passes nullptr as the handover into ServiceControl. The background service runs the engine on the user's config.yaml, so if that file's `api` section changes the host or port, the probe looks in the wrong place. Setup also has no embedded engine it can ask to release the ports. I'm making `port` optional. When it is set, as in tests or for an explicit override, the probe uses 127.0.0.1 on that port. Otherwise it resolves configured_api_url().

I give the probe a callable and not a precomputed string. That way the config is probably read when the probe runs rather than once at construction, which matters when setup rewrites or installs config. The constructor now takes an EngineHandover* and forwards it into the control parts, where null means there is nothing to hand over. Every caller constructing SystemDaemon needs updating. The probe's constructor probably has to accept a callable, and that still needs a look. Tests should pin down two things. An explicit port yields exactly that loopback URL. No port follows the config, and falls back to the default address when the config is missing.